Class static initialisation should happen when the class is first used, or when execution reaches its definition if nothing used it earlier, with a base class initialising before its subclass. Any use before that point must see a fully initialised class, including through nested access like Outer.Inner.

The parser now does most of this work. DefineClass registers each class as uninitialised and, when the class has a holder, emits an expression line at the definition that reads the class name. BindToken stops folding a pending class holder into a constant object, so the variable read stays and can start initialisation. NestedClassGet and NestedClassCall call EnsureClassInitialized. What is missing is the switch that turns the holders live. In LoadScript I call ArmClassHolders once AppendExitAndLink succeeds and before loadFinished is set.

I do not arm holders during compilation. Binding and linking probably touch these variables, and that must not run user initialisers mid-load. On the failure returns nothing is armed, while the validate-only path still arms, which should be harmless. Tests should check several things. A static initialiser runs exactly once, whether it is triggered by an early use or by reaching the definition line. A base class runs before its subclass. Outer.Inner initialises Inner on first access.